A teacher who writes the file of exercises cannot check it. Start-up reads the file line by line and silently drops any line it rejects: too short, a bad source host, a bad destination, a wrong question letter, or an exercise from a host to itself. It also stops without a word at "FIN" or at a twenty-first exercise. I want a way to see, for every line of the file, what became of it, and if it was refused, why. Lines after the point where reading stops should be listed too. Students must see exactly the same behaviour as today.

Today `AnalyseLigne` walks a line through its steps (start, after source, after destination, read, refused), and `resultat()` reduces everything to an optional exercise. It returns nothing if the step is not "read", if at most four characters remain after the leading ones, if at most two remain from the destination on, or if source equals destination. The caller in `lire_exercices_depuis` then just does `continue`. The reason for a refusal is lost twice. The step that refused a line is overwritten by `Etape::refusee`, and the caller never learns why the optional was empty. To report reasons I first have to keep them.

So I replace the three direct assignments to `refusee` with a small `refuser()` that first records which step refused the line. Then `refus()` returns the first rule the line breaks, in the order the rules are applied: empty, too short, invalid source, too short after the source, invalid destination, invalid letter, same host. `resultat()` becomes "no refusal, so the exercise". Only a line in the "read" step passes every test, and it never went through `refuser()`, so the lines accepted are the same ones as before. A test should pin that down by feeding the same lines through the old and new rules. One trap is the line whose source is followed only by separators. There `position_destination_` was never set, so I test `etape_ == apres_source` before subtracting. The order of the reasons matters too. A line that is both too short and has a bad source must report "too short", because that test comes first.

For the report I add an optional callback that is given each line's number, text, outcome and reason, plus what was parsed and the rank the exercise got. I prefer a callback to a second parser. A separate checker would drift from the real rules, while this one reports exactly the decisions the program makes. The callback defaults to empty and threads through `lire_exercices` and `initialiser_modele`, so the normal start-up path behaves as before. I also split the folder and file lookup into its own function so a check tool can say where it looked without opening anything. The "not accessible" message keeps its wording.

The line text handed to the observer needs more than the three characters now kept for the "FIN" test. I raise the kept prefix to 200 and switch the test from `debut == "FIN"` to `starts_with("FIN")`. With three characters kept, the old equality held exactly when a line started with "FIN", so behaviour does not change. A line longer than the kept prefix is flagged as truncated by comparing the parsed length with the kept text. I also want to warn about lines that look like an end marker but are not one, such as lower-case "fin" or "FIN" after blanks. A helper recognises those and leaves the real "FIN" alone.

The outcomes are: end marker, ignored, one exercise too many (the twenty-first, which stops reading and is not stored), and stored with its rank. After the loop, and only when someone is observing, I keep reading the rest of the file. Those lines are reported as never read, so the teacher sees everything that comes after "FIN" or after the overflow. That loop must stop on a read error. It also needs a fresh `AnalyseLigne` for each line, or the state from the previous line leaks into the next.

The header needs the new types and the extra parameter. The settings code passes the observer on. Tests should cover each reason, the truncation flag, the numbering, the lines reported after "FIN", and the lines reported after the twenty-first exercise.